The ToDo window's command handling is spread between the form and the code that builds its actions. The form holds every command handler: add, edit, remove, change priority, refresh, goto, and the click and double-click reactions of the list. The form should only present the list and the status bar, and the commands should live together. While this is reorganised, menus should show Enter as the Goto shortcut and Return second. Goto must keep working from both the main Return key and the keypad's Enter. Clicking the main part of the Add tool button must still add a normal-priority ToDo.

Right now the form carries most of the ToDo behaviour. TBItem1Click asks for a description through UserPrompts with the title "Description" and a 255-character limit, and refuses an empty text with a notice. It then adds at the editor's caret line with the priority read from the action's data. TBItem7Click edits the description of the selected row. TBItem8Click asks the remove question before deleting, refreshes the list if the index has gone stale, and returns focus to the list. TBItem19Click asks "Change priority?" and rewrites the entry with the new priority. TBItem3Click moves the caret to the row's line, raises the main window and focuses the editor. ListView1Click stores the done checkbox, and ListView1DblClick forwards to Goto. The changeStore helper refreshes the list even when a store write throws, then rethrows.

The point is that none of this needs to be a form method. These handlers depend on the store, the editor, the main window and the prompts. The form is mostly a view over ListView1 and the status bar. The shortcut constants and action construction already sit in another unit, so the handlers and their helpers belong next to them. That means kDescriptionTitle, the remove and priority questions, priorityOf, changeStore and the empty-description notice. Once they move, the form no longer needs the userprompts and sourceeditor includes. I move the logic rather than rewrite it. The behaviour should stay the same: the selected row is read before the remove question, the list is refreshed after a failed write, and the empty-text rule still applies. Leaving thin forwarding methods on the form would keep two places to maintain, so I drop them. The form keeps helpers like rows(), selectedRow(), storeIndexOf and RefreshToDoList, which the moved code probably still calls through the form.

Whatever connects list clicks, double clicks and key presses to these handlers now has to connect to the new location. I still need to check where those connections are made and update each one, along with the header declarations of the removed members. I also need to check that nothing else in the project calls TodoForm::TBItem3Click or the others by name.

For Goto, kGotoKeys already lists both keys, but Return comes first. Menus display the first sequence, so I swap the order to show Enter first, with a comment explaining why. The keypad Enter key arrives with the keypad modifier. I want a test that proves it still reaches Goto, because it probably travels a different path than a plain Return press.

The Add tool button is a split button. Triggering the TBSubmenuItem1 action is not the same as a user clicking the button's main area. Moving the handlers could break that wiring without anyone noticing, so the test should click the button itself near its left edge and expect one description prompt and an entry at normal priority.

The tests should pin down several things. The Goto shortcut rows read "Enter; Return" for both TBItem3 and TBItem16. Adding works through the action and through a real click on the button's main part, each asking once with the "Description" title. Goto puts the caret on the row's line from the command, from Return, from keypad Enter with the keypad modifier, and from a double click on the row. The existing edit, remove and priority tests should pass unchanged, which shows the move kept their behaviour.